Sharing one large GIF frame between two threads goes wrong in two ways. A big first frame followed only by small changed rectangles ends with its rest decoded on one thread. Flat, highly compressible frames get slower when split. Sharing should run where it helps and not where it hurts.

Today a frame is marked shared when it has at least SharedDecodeMinPixels pixels (128 K) and SharedDecodeMinBytes of data (16 K). A second thread only helps from a clear code on once it has no frame left to take. If a large first frame is followed by small rectangles, the helpers take those rectangles first. The large frame's rest ends up as the last work of the load, on one thread. Flat frames have the opposite problem: they decode about as fast as memory moves. Reading the codes to find a split point costs more than it saves. A flat 1600 x 1200 frame of 4 KB took four times as long shared.

So I cap sharing at SharedDecodePixelsPerByte pixels per data byte, set to 64. That lets me lower the size floors to 64 K pixels and 4 KB. The pool also has to track the pixels of frames published and not yet taken. A thread then helps first whenever the frame in progress holds more pixels than that queue. The header comment needs to say this. A test should load a full frame followed by small rectangles, with clean and late-corrupt data, and match a load on one thread.